In the operation entry panel, some labels vanish or linger wrongly when the operator types one operation code after another. Once "Cantidad" has been shown, it should stay until the panel closes, except when "Cant Años" takes its place. The free operation's "Alícuota" caption should stay with the rest of its layout even after another code hides the free inputs. Without this, the panel does not behave the way operators expect.

Right now applyLayout shows Tit_alic only when aliquot or freeValueInputs is set. It shows Tit_cantidad only while the current layout is a quantity code and not a years one. The model is changing so that leaving any other code after the free operation hides the free inputs but keeps the rest of that layout. That means freeValueInputs will drop to false, and under the current rule the aliquot caption would disappear with the inputs. The quantity caption has the same problem: accepting a non-quantity code after 140 hides it, but it should persist.

I'm keeping the rules in the layout struct rather than in the view. Its new aliquotLabel and quantityLabel flags feed those two captions. Years still takes priority, so Tit_cantidad stays hidden under "Cant Años". The edtQZVPdetcantano rule stays as it is, so the input hides while the caption remains.

A test should cover two sequences: 140 then 8, where the caption stays but the input is hidden; and 9999 then 10, 5 or 0, where Tit_alic stays shown.